A walk through the client leaves noise on its console. When the X server ends, "Hangup, ending" is printed before "the X server went away, ending". Closing the folder dialog prints a Gtk-CRITICAL, and opening a message prints a GTK warning about the locale. The error log also takes a note at every start. The console should show only the client's own lines, with exactly one line saying why it ended, and the error log should stay clean. Then real problems are not buried and the shutdown reason is not contradicted.

The display-edge test that ends the X server after a message is shown does the whole walk inline. It opens the class window from 我的课程, dismisses the first visit's guide and picks the messages option. It waits for the getClassMsg request, screenshots until the list's dark text appears, double-clicks the first row, then waits for the heading's red in the content view. I need that same walk in a new test, so I am moving it into a fixture helper, ShowAMessage, which takes the panel box. The existing test then calls it under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper. Opening 系统设置 from the panel menu gets its own helper, OpenTheSettings, which reports the settings window's box.

There are two ending lines because two paths print one each. EndAfterLostDisplay prints its own line and exits. The lost-display path also raises SIGHUP, and the signal thread prints strsignal of what it received. I am routing both through a single SayEnding guarded by an atomic flag, so only the first cause is printed. A flag set before the SIGHUP lets the signal thread name the lost display instead of "Hangup". Whichever path gets there first, the line reads the same.

The locale warning happens because both the web engine and the folder chooser call gtk_disable_setlocale before starting GTK, and GTK warns if it is already running. I considered asking GDK for the default display as the test for "already running". That would set GDK up out of order, and the dialog would then take no typed path. Checking whether the GdkX11Display type is registered avoids touching GDK, so both sites do that. The Gtk-CRITICAL comes from Escape or the window manager's ×: GTK destroys the dialog itself and frees it, and our later destroy then acts on a freed widget. Holding our own reference from creation until after our destroy makes that destroy harmless.

The note taken in the error log at every start, the one matched by "handled by the host again", still needs a look to find where it comes from. The log sinks now write diag::Note as information once installed, so an unwanted note would surface there. The test should pin that the program log does not contain that text.

The new test needs the program's standard error in Output(). So the fixture gets a readErrors_ flag, set before Start. When it is set, the form's stderr is captured instead of left on the test's. The walk opens the settings and clicks Browse, and waits for "选择文件夹:". It sends Escape, since the dialog has the keyboard, and waits for the dialog to unmap. It closes settings by its ×, waits until no window of the settings' size remains, shows a message, and ends the server with ExpectCleanEndWhenTheServerGoes. That order exercises the dialog starting GTK first and the web engine second, which is the case that warned.

The assertions check every console line for "Gtk-" and "GLib-". They also collect each line containing ", ending" and expect exactly the single line "OxlaForm: the X server went away, ending". An equality on the whole list catches both a duplicate and the wrong cause. The ending and log checks print the full output or program log, and the Gtk-/GLib- checks the offending line, so a regression is readable. The scenario comment records the symptoms this test guards against.